Several source files in the CLI no longer match the project's formatter output. The includes are out of alphabetical order and long calls are wrapped by hand. Format checks flag these files, and later edits pick up unrelated whitespace noise. The files should come back into line with the formatter, with no change in behaviour.

In this file the include block lists "FleetLoop.h" before "FleetBoard.h", so the headers are not sorted. In Fleet::Start, the std::make_unique<RediscoveryTimer> call breaks straight after the opening parenthesis and puts the arguments on continuation lines. The formatter keeps the first argument on the opening line and aligns the rest under it. The other touched files show the same kind of drift. The FleetLoop constructor signature can now fit on one line. The QSocketNotifier and ::sendto calls in TftpPort read better broken after the assignment. The loop.Run lambdas break after the opening parenthesis.

My plan is simply to run the formatter over these files and keep whatever it produces. I will not tweak the layout by hand, because a hand-tuned layout would just be rewritten on the next format run. The header reorder is harmless only if these headers do not depend on each other's include order, so the build is the check. Nothing semantic changes: the RediscoveryTimer arguments stay the same and in the same order. No new test is needed beyond a clean build, the existing tests passing, and the format check passing.